The FTP account, the mail channel and the Telegram channel all read their passwords from one netrc file, keyed by host. When two services share a host and the FTP user is left empty, FTP can take the password or login saved for the other service. Each service should only get a password that is its own. An FTP account with no entry of its own should log in anonymously.

Right now ftpAccountFor receives the FtpSettings and a server name. When the host is empty it falls back to the trimmed server name, then calls readSecret with that host and the user. With an empty user, that lookup matches any entry for the host, and that entry may belong to the mail account. FTP cannot tell on its own whether the entry is its own, because that depends on what the other services are configured to use. So the function has to see the whole ConfigValues, and the decision about which key is FTP's should sit in one shared place, serviceSecretKey, which mail, Telegram and the settings model also use. I don't want a separate host comparison inside this function. When there is no key, I treat the result as NoEntry, so an empty user still ends up logging in anonymously. The host fallback now uses config.server().name without trimming, and whether that value is already trimmed still needs a look.

The header and its comment need to change to match the new signature. SettingsModel::checkAccount has to pass its draft. The tests have to set ServerName in the config instead of passing it as an argument. A test should cover this case: an empty FTP user, with a netrc entry on the same host that belongs to mail, must log in anonymously. Also, an exposed netrc must still report NetrcExposed.